The devices widget source has drifted from the project's formatting style. Continuation lines, brace-initialized string arrays, short switch cases and the argument lists inside Qt SIGNAL/SLOT macros are all laid out by hand, and not consistently. Neighbouring widgets (events, live view, playback) have the same problem. Running the formatter therefore produces noisy diffs, and real changes are harder to review. The goal is for this file to match the formatter's output exactly, with no change in behaviour: the same header keys in the same order, the same connections, and the same table selection.

Right now the widget's code is laid out by hand. The `kHeaderKeys` array wraps its ten translation keys against the opening brace. The stylesheet load in the `CDevicesWidget` constructor breaks its `AppStartup::LoadSheet` arguments and aligns them under the open parenthesis. `ConnectMainWindow` writes signatures like `sig_DelDevice(long,long)` and `sig_LogoutDevice(long,long)` with no space after the comma, while other connects in the same function are single-argument. `TableOf` puts every `return` on its own line under its `case`. None of this is wrong, but it is not what the formatter produces, so every formatter run rewrites these spots.

Hand-tidying only this file is not the right fix, because the formatter would still disagree with it somewhere. I'll run the formatter and accept its output. That means packing the header keys into evenly aligned rows after a break following the brace. It means moving the whole `LoadSheet` call onto one continuation line after `setStyleSheet(`. It means adding a space after each comma inside the SIGNAL/SLOT signatures, and collapsing the three short `case` labels in `TableOf` onto single lines with their returns. The event, live view and playback widgets get the same pass so the whole pages layer agrees. That includes sorting include lists such as the `msg/LiveMsgFields.h` and `decode/CDecodeChannel.h` entries, and re-breaking long chained calls like the `QDateTime` conversion in the event widget.

The one edit here that touches something the runtime actually reads is the whitespace inside the SIGNAL/SLOT strings. The old string-based connect normalizes signatures before looking them up, so `sig_DelDevice(long, long)` should resolve to the same signal as before. I'll still confirm that no "No such signal/slot" warnings appear at startup. The other edits are whitespace and line breaks only. The `kHeaderKeys` order and count stay identical, `kWidths` and `kOlvarWidths` are untouched, and the `default` branch of `TableOf` still returns `m_pTableAll`.

The header array and `TableOf` need care because reflowing can hide a dropped comma. Two adjacent string literals without a comma would silently concatenate and shift every header after them. I'll compare the reflowed list key by key against the old one: "Device.No." through "Device.Operation", ten entries, same sequence. For `TableOf`, the `TABLE_VENN` and `TABLE_OLVAR` cases must still map to `m_pTableVenn` and `m_pTableOlvar`.

Because behaviour must not change, the checks are about equivalence rather than new features. The project should build cleanly. A second formatter run over these files should produce no further changes. At runtime, the devices page should show the same column headers in the same order, and the add, delete, update, login, logout and group-edit notifications from the main window should still reach their slots in this widget. Logging in and deleting a device, then watching the tables refresh, would exercise those connections.